The crash-test harness checks that a restore still lists its sources and the quick backup. It never checks that the restore, interrupted at any point, keeps every state that existed beforehand. A state could quietly disappear, for example the safety copy's old contents. The harness should fail whenever any prior state is no longer held anywhere.

The checking routine in Rig runs "list" and walks the names. It counts those that are among the known files as kept. After a backup it counts new backups as made and checks each against the save's prior state. Otherwise it falls to a final else branch. The only cross-trial guarantees are that four known entries are listed and that a backup makes something unless it was killed. Nothing stops a restore from overwriting the safety copy and losing what it held. I start a held collection from the states already found in the known files.

For a restore I treat any listed name ending in "_戻す前" as the kept-aside safety copy. I check it against before[kSafety] and add the resulting state to held. Then I add the kSources states. Each state in before must either be kMissing or appear somewhere in held, reported through StateText when it is lost. kMissing is exempt because an absent file has nothing to lose. Sources count as held because a restore reads them, and the check is presumably meant not to depend on their listing. The test this pins down: at every kill point, every prior state survives somewhere.